When a client (or the host) shuts its network down, the replicated objects it holds copies of should stay in their level layers. Today shutting down seems to end the session while the copies are still known as networked objects, so the session's end can take them away as if the session were lost. The level should keep its objects after a clean shutdown, on every side.

KivNet::Shutdown currently destroys the session first, clears m_session and runningInstance, and only then calls m_objectHandler->ForgetNetObjects(). DestroySession delivers socket-closed and peer-closed events while the manager still runs, and the handlers react to a departing session. With the net objects still registered at that point, the end of the session probably looks like a lost session to the object handler, which removes or marks for leaving the copies it owns. So the order is the cause: moving ForgetNetObjects ahead of DestroySession means the session's end finds no objects to take away. The player-removal handlers still run as before. I'd rather reorder than teach the closed-event handlers to tell a clean shutdown from a lost peer, since forgetting is already the intended end state.

To test it, the harness needs a "shutdown" verb that calls net->Shutdown() and reports the result plus the objects line. The test has the host add two boxes, lets the client become ready with n=2, runs a frame so the copies enter their layer, then shuts the client down. It expects "shutdown 1", n=0 with inlayers=2 leaving=0, the same inlayers=2 leaving=0 after a further frame, and the host's own shutdown keeping inlayers=2 leaving=0.